Typing into a list control or a canvas window never produces character messages for the program. Only raw KeyDown and KeyUp reach it, and they carry no Shift, Control or Alt state. Anything that edits text inside a list, or reads typed characters on a canvas, sees no typed text. Keys should deliver Char messages the way Windows does, including dead keys and input-method composition.

Right now the list's OnKey converts the GTK key to a virtual key with vkFromGtk. It lets system keys (Alt chords, F10) and unmapped keys skip, tries translateAccelerator on key down, and otherwise dispatches KeyDown or KeyUp with only the scan code as flags. OnChar just skips when modifiers are held and otherwise swallows the event, so characters go nowhere. The canvas has the same key logic copied and no char handler at all. My plan is to move this into a shared sendKeyEvent and sendCharEvent that both controls call. The key flags should come from the wx event itself, not from the keyboard's current state, so that keys typed ahead of a busy program keep the modifiers they were typed with. Rebuilding characters from virtual keys myself would lose dead keys and the input method. So after dispatching a key down that can type a character (and is not a Control chord), I skip the event so GTK's own translation sends back a wxEVT_CHAR.

In the list's OnChar, modifier chords still skip through to the menus. Otherwise the character goes to the owner and the event is consumed rather than skipped, so the native list does no type-ahead of its own. sendCharEvent ignores control codes, Delete, and Control or Alt characters. The test harness needs a matching change so sendKey also sends a Char from a layout. Tests should check that a letter typed with Shift arrives as an upper-case Char with the shift flag set, that a Control letter yields no Char, and that Tab still goes through the accelerator path.